The check in ReduceDecimalFraction that a denominator has only 2 and 5 as prime factors strips factors of 5 one by one in a loop. I want the same yes/no result from a fixed, small amount of work, since this check probably sits on a frequently used path.

Today ReduceDecimalFraction shifts out the trailing zero bits of the denominator, then divides the odd remainder by 5 while it stays divisible, and rejects the fraction unless it reaches 1. For a 64-bit value that can take more than twenty divisions, and it branches on every one. Because 5 is prime, the divisors of a power of 5 are exactly the smaller powers of 5. So the odd part is a power of 5 exactly when it divides the largest power of 5 that fits in 64 bits, 5^27. One modulo replaces the loop. I prefer this to a table of powers or a search, which would add code for no gain. A static_assert confirms the constant is a multiple of 5 and that multiplying it by 5 again would overflow. The reduction loop that follows stays as it is.

For edge cases, a denominator of 1 gives an odd part of 1, which divides anything, so it is accepted as before. An odd part equal to 5^27 itself is accepted. I still need to confirm that callers never pass a zero denominator, because the odd part would then be zero. Tests should accept products of 2^k and 5^j, including 5^27 and 10^19. They should reject denominators with other odd factors, such as 3, 7, 15·3, and large odd values near 5^27.